The runs table's settings column lists every setting that differs from the start settings, even ones the run's algorithm never reads. A greedy run shows genetic population size, for example. Each run should list only what its own algorithm uses. A run that uses nothing changed should read clearly instead of showing a blank cell.

RecordRun fills RunRecord::Settings from ChangedSettingsText(params). That function walks every setting and skips only the ignored field and the two sleep delays. So a Greedy run picks up PopSize or COA whenever the user has changed them for the genetic page. A per-algorithm overload ChangedSettingsText(params, kind) now exists that filters through SettingUsedBy. It also handles the genetic special cases: tournament size only under tournament selection, the arithmetic ratio only under arithmetic crossover. I pass the run's kind to it here rather than filtering again in this file. That keeps the runs table consistent with the IOH writer's algorithm id.

The filtered text will be empty more often now, for example a Steepest run after only genetic settings changed. An empty cell in RunCells looks like missing data, so I show "start settings" instead. RunsCsv probably should keep writing the raw text, but that needs a look. A test should pin "start settings" for an empty record and a filtered settings text for a local search.